Two headset test suites, the headset audio rules tests and the audio panel UI tests, each build the same scripted headset by hand. Both declare the same two devices, fill the test library with nearly identical property tables, and set up the same temp profile folder, headset, SDK, write-mark and "load the profile again" helper. The copies have already drifted: surround control on one side only, and a slightly different microphone volume. I want one shared scripted-headset fixture that both suites use, so the starting state is defined once and a new property or helper reaches every audio test.

Today HeadsetAudioTest builds everything in its constructor. It creates the profile folder, adds kHeadphones as a playback device and kMicrophone as a recording device, and sets the headphone feature mask, Enable_EQ_GFX and VirtualSurroundEffectControl, and every kEqSliderNames band to "0". It then loads a table of microphone properties. Its members are the TempFolder, the DeviceFolders, the ScriptedLibrary, the CDeviceLink, the CHeadsetCore, the CAudioSdk and a mark, plus two helpers: Writes(), which returns library writes since the mark, and Stored(), which reloads profile "h1" and expects LoadProfile to return 1. PanelBench in the UI tests repeats almost all of this line for line. Any change to the scripted headset has to be made twice, and the two copies have already drifted.

I will put the shared part in a new test header. It declares the two device constants and a base class that owns the folder, library, link, headset, SDK and mark, runs the device and property setup, and offers Writes() and Stored(). HeadsetAudioTest then inherits from both ::testing::Test and that base, and keeps only Attach() and its CHeadsetAudioCore member. PanelBench inherits from the base and keeps its toolkit, language, message-box and window setup. I prefer a plain base class to a gtest fixture base because PanelBench is not itself a test: AudioPanels mixes it in next to ::testing::Test, so the shared piece must not derive from ::testing::Test itself. Inside orvel::audio, the name testing resolves to the project's test namespace, while ::testing::Test stays qualified for gtest.

The drift is the real edge case. Only HeadsetAudioTest sets VirtualSurroundEffectControl, and the microphone's VolumeScalarControl is "0.369995" in one suite and "0.370000" in the other. Whichever values the shared setup uses, I have to check the assertions in both suites that read that property or the microphone level, since some expectations may depend on the exact text. The panel suite's comment says its library "offers everything until told not to", so an extra surround property is probably harmless there, but I still want to check.

Construction order also shifts. Base classes are built before members, so audio{headset, sdk} in HeadsetAudioTest still sees a fully built headset and SDK. In PanelBench the library and profile folder are now set up before the toolkit rather than after. They do not depend on each other, so I don't expect that to matter. The panel file drops its source_folder and temp_folder includes but still calls SourceFolder(), so the new header probably has to pull those includes in, or the build will tell me.

No behaviour changes in the code under test. The existing tests in both suites are what pin this down: they must pass unchanged against the shared fixture. In particular, Writes() must start counting from the mark each test sets, and Stored() must still reload the "h1" profile from the same folders.